Effect definition tables identify filter parameters only by bare position numbers. A comment beside each table has to explain what index 0 or 1 means. When a filter's parameter order changes, or a value lands in the wrong slot, nothing catches it. The tables should name each parameter they set or map. This test fixture, which uses a scale filter and a lag filter, should follow the same convention as the other effect definitions.

Right now this fixture builds its filter rows with QVPrototype<qvtest::CScaleFilter> and a positional brace list such as {0.25f}. Its map rows name the parameter as a plain 0 or 1, and a comment spells out that the scale filter's slots are Scale and Spare. The scale filter now describes its parameters with an enum (SCALE, SPARE, PARAM_COUNT) and a static descriptor. The lag filter declares PARAM_COUNT = 0. The other effect definitions are moving to QVFilterRow<T>(slot, {{T::NAME, value}}). I rewrite this fixture to match so it stops being the odd one out.

I pull in CScaleFilter with a using-declaration and move the Scale/Spare comment onto it. Rows 0 and 2 set SCALE to 0.25f, the same values as before. The lag row, CFixtureLag, becomes QVFilterRow<CFixtureLag>(1) with no values. It probably relies on the PARAM_COUNT that CFixtureLag inherits from CLagFilter. The map rows keep every field and only swap the index for SCALE or SPARE. Map 1 still points Spare at control 2. The existing tests that use this fixture should still pass. If they pass, the named form sets the same parameters the old positional form did.